Destroying a media player or media recorder can race with another thread that is attaching or detaching one of its observers. The SDK's destroy runs first and the slots are only marked empty afterwards, so a handover can slip in between. Destroy and the clearing of the slots should happen as one step with no handover in between.

Right now the wrappers call the SDK's destroy (destroyMediaPlayer, destroyMusicPlayer, destroyMediaRecorder) with no turn held. When it answers 0 they call objectDestroyed for each slot, and that takes a Turn and sets the holder to null if the turn is owned. In the gap between the two, another thread that holds a slot's turn can hand the observer over. It may then talk to the SDK about an object already destroyed, or the record may be left saying a bridge is held. I will replace objectDestroyed with destroyObject, which takes all the slots' turns first, runs the destroy callback inside them, and clears the holders only when the destroy answers 0. On failure the record stays as it was, and the player wrapper still restores the player.

A player has several slots, so I take the turns in the order the caller gives them. This only avoids deadlock if every caller that takes several turns uses one order and nobody waits for one turn while holding another; I state that rule in a comment.

Turn is probably not movable, so I keep the turns in unique_ptr. Waiting on turns can block while a handler runs, so destroyObject is for use outside handlers only.

In the player wrapper, destroyAnswered no longer clears the slots. A destroyInTurns helper gathers the slots from kObservers for both the engine path and the centre path.

A test should run an observer attach on another thread during a destroy. It should check that no handover reaches the destroyed object, that the slots hold nothing after a successful destroy, and that a failed destroy leaves the record unchanged.